The holiday files HDAY1.DAT and HDAY2.DAT are read only from the current directory. When the calendar starts from any other folder, your days off and working days silently vanish. The files should also be found in the usual per-user and system-wide XDG configuration folders, such as ~/.config/rkm7500 and /etc/xdg/rkm7500.

Today RKM_YHDAY_RED clears iHday1 and iHday2 and then calls read_file with the bare names "HDAY1.DAT" and "HDAY2.DAT". Both names are relative, so they resolve against the working directory. HDAY2.DAT is read only when HDAY1.DAT opened, and nothing is reported either way. A launcher or desktop entry usually starts the program somewhere else, so the tables end up empty.

I'll add a separate function, hday_folder, declared in the header. It picks a single folder: the first of the current folder, $XDG_CONFIG_HOME/rkm7500 (falling back to ~/.config/rkm7500), and rkm7500 under each folder of $XDG_CONFIG_DIRS (falling back to /etc/xdg) that holds HDAY1.DAT. It returns a string ending in '/', or "" for the current folder and when no folder has the file. Both files come from that one folder, so HDAY2.DAT is never taken from a different place than HDAY1.DAT. The existing rule that HDAY2.DAT depends on HDAY1.DAT keeps working. Because the search is its own function, it can be tested with temporary folders and environment variables. The header needs <string>, the header comment changes, and the usage text should list the search order.